Files on CD-ROM XA discs that sit in Mode 2 Form 2 sectors, such as video streams, should be saved correctly. A Form 2 sector carries 2324 bytes of user data rather than the 2048 of a Form 1 sector, so such a file has to be read as 2324 bytes per sector, up to the length its directory record gives. The disc's directory and other metadata sit in ordinary 2048-byte sectors on the same track and must still be read normally. Without this, Video CDs and similar XA discs come out truncated or corrupted.

`IsoReader` reads through an `analysis::DriveSectorSource`. It finds the volume, lists a directory, and streams a file to a callback through `ReadFile(extents, size, callback)`. As far as I can tell, it treats every sector of an extent as 2048 user bytes. On a Mode 2 mixed track that is wrong for Form 2 sectors. Their payload follows an 8-byte subheader, and submode bit 0x20 marks them as 2324-byte Form 2. The sectors around them, with submode 0x08, still hold 2048-byte Form 1 data. Reading a Form 2 file as 2048-byte pieces drops 276 bytes from every sector.

I want the sector's own subheader to decide the form, not the directory record. genisoimage run without XA options writes no XA system-use attributes, so the record alone cannot say a file is Form 2. The submode byte can, and it also copes with an extent that mixes forms. The record's size still bounds the read. For a file of 10 × 2324 + 99 bytes, that means ten full Form 2 sectors and then 99 bytes of the eleventh, with nothing past the recorded length. The extent was laid out for 2048-byte sectors, so it spans more sectors than the file needs in Form 2. The read must stop at the byte count, not at the extent's sector count. Directory and volume descriptor sectors, which are Form 1 on this track, must keep reading as 2048 bytes. I still need to check how the drive source asks for Mode 2 data, so that the subheader reaches the reader.

For the test I build a real image with genisoimage, find `VIDEO.DAT;1` and its location, and repack every sector into a 2336-byte block. The submode goes at offsets 2 and 6, and the data starts at offset 8. Sectors from the file's location through the Form 2 count carry pattern content at 2324 bytes each. All others carry the original 2048-byte ISO sector with submode 0x08. That goes into a `MemoryStore` with `Mode2_2336` format on a `Mode2Mixed` track, and the session gets the 0x20 type byte, which is probably the XA disc type.

The test should pin down three things. `FindVolume` succeeds on the mixed track. The root lists exactly one entry, named `VIDEO.DAT` with the version suffix stripped. `ReadFile` returns `Ok` and yields bytes identical to the source pattern, which checks both the per-sector payload size and the cut at the recorded length. The shared test helpers gain an `OpenCdrDisc` for open CD-R images, and a few other expectations shift, such as the UDF 1.50 sparable listing and the rename count. These are separate from this behaviour.